Several doc comments in the encoder's implementation struct no longer sit above the code they describe, which makes this part of the encoder hard to read. The zero-run helper is wedged between the "code lengths of one block of commands" comment and the `Tables` struct. The comment for `WalkCLengths` is split around its `template` line. Half of the end-of-stream explanation sits above `LooksAheadSafely`, while `EndStream`'s comment opens with "A third way…" as if continuing it. Each comment should sit directly above what it documents and read as a whole. Encoder behaviour and output must not change.

Right now `EmitRun` sits after the line "The code lengths of one block of commands [a, b)." That comment is meant for `struct Tables`, but it ends up above the run helper's own comment and is cut off from the struct. `WalkCLengths` has a similar problem. Its description starts, then comes `template <typename F>`, then a second comment about `runBits` and the fixed rules, and only then the function. Both are legal C++, but anyone reading has to put the pieces back together.

The end-of-stream text has the same issue. One paragraph explains why the last command may need the longest codes of its tables, and that on a small block a separate block for the last command can be cheaper. It sits above `LooksAheadSafely`, which is not what it describes. `EndStream`'s own comment then starts with "A third way, often the cheapest on small files", and that only makes sense if you have just read the stray paragraph. My guess is the two paragraphs were once next to each other and got split when `LooksAheadSafely` was placed between them.

My fix is to move code and comments around without editing logic. I will move `EmitRun` with its comment so it sits right before `WalkCLengths`. `WalkCLengths` takes the `runBits` prices, so it probably uses `EmitRun`, and putting the helper first lets readers go from callee to caller. Inside a class, member function bodies can call members declared later, so I am moving it for readability and not because the compiler needs it. The line about the code lengths of one block then sits directly above `Tables`. I will merge the two halves of `WalkCLengths`'s comment into one block above the `template` line, and leave the wording as it is.

For `EndStream`, I could just move the stray paragraph down so the two paragraphs are adjacent again. But then "A third way" would still refer back to the first one and read awkwardly. I would rather write one comment that names all three options: the swap to the longest codes, a separate block for the last command, and tables limited to codes short enough for the trailing bits. It will also say that the cheapest of the three is taken. `LooksAheadSafely` keeps only its own comment about every symbol being followed by enough bits, padding included.

I need to move the `EmitRun` body exactly as it is. That means the `cost`/`step` vectors, the `prefixCost`/`prefixAt` tracking for symbol-2 runs, the `k - prefixAt <= 531` bound, and the emission of symbols 0, 1 (4 extra bits, value minus 3) and 2 (`kCBit` extra bits, value minus 20). Its comment mentioning that runs never pass 510 should stay word for word. I will not change anything around `EndStream` beyond the comments, including its first check `if (LooksAheadSafely(blocks)) return;`. Nothing outside this struct should need updating, but I will search for any other reference to the "third way" wording in case a note elsewhere relies on it.

There is no new behaviour to test. The build has to compile cleanly, and the encoder's existing tests should pass without changes. The most useful check is that compressed output is byte-identical before and after on a set of inputs. That set should include small files that end in their most frequent byte and inputs with long runs of zero code lengths, since `EmitRun` and `EndStream` handle those cases.